The main recipe window has no find commands. Users can search recipes, but the main window offers no way to act on what is found. Find should be available in the main window from the moment it opens, and a found recipe should be opened as it is now, even if it has been renamed or moved since it was found, or deleted.

Today main hooks the main window through p.mainWindowCreated, and the only thing it attaches is the planner panel through MealPlanner::AttachPanel. I add a second callback to that list. It casts the created QWidget to pantrova::RecipeNew with qobject_cast and attaches the find commands to it. The cast checks the type, so if the window is not a RecipeNew the callback does nothing. Registering in main, next to the planner hook, keeps the main window free of a direct dependency on find. I also need the include for find/FindCommands.h.

The find commands probably keep found row ids and use them later. So the engine gets RecipeSearch::recipeAt, which rereads the name, category_code and groupnum for a row. It returns nothing when the row is gone. query currently reads that identity inline, and I move that code into readIdentity so both paths share the same SELECT. Tests should check that recipeAt reflects a rename or move and returns nothing after a delete. They should also check that query results are unchanged.